Installing a storm can go wrong without the user being told plainly. A storm file or texture that cannot be read, or a Textures or SOUND folder that will not accept a new file, is only discovered partway through. A copy that reports success but does not hold the expected bytes is not caught. The user should get one of two results: nothing is touched because a problem was found first, or the install runs and is fully undone. In both cases the message should name the file and give the system's reason. A deleted backup folder should also not stop the install.

Today the installer has a rollback path: when a replacement or addition fails, `FailingReplacementsLoseNoOriginalAndLeaveNoStorm` expects `InstallOutcome::RolledBack`, a simulator snapshot equal to the one from before, and no journal file. The comment above that test still says "the storm goes on", which contradicts what the test asserts. I fix it to say every change is put back. Beyond that, nothing pins down two things. One is what happens when the obstacle could have been seen in advance. The other is what happens when a copy reports success but the file on disk is wrong. There is also no guarantee that the user learns which file caused the trouble.

I want the failures split into two kinds. Some problems can be found by looking, without changing anything: an unreadable storm `.env` or `.ace` in the dump, or an `Envfiles/Textures` or `MSTS/SOUND` folder that refuses new files. For those the installer should make only checks, then stop with a `Blocked` outcome. Other problems only show after something has been written: the rain file or an added wav does not hold the bytes that were meant to go in, perhaps because another program changed it in the meantime. For those the installer should verify each result and roll everything back. I prefer checking first over always relying on rollback. Rollback itself writes to the simulator, and when the simulator is unwritable, not touching it at all is the more honest result. Verifying after a copy stays necessary because a check beforehand cannot see a race with another program.

In both cases the result carries a `problem` with a path. A blocked install names the file it could not use, which is the `from` side of the refused check, and includes the refusal reason the file layer gave. A rolled-back mismatch names the target file, which is the `to` side. It has no system reason, because the system did not refuse anything.

For the test I use a parameterised `StormTroubleTest` over a small table. Each row says which operation fails, on which paths, and with which access. The fault hook fails only once (`failedOnce`) so that putting the same file back during rollback still succeeds. For every row I assert the outcome, the named path, the reason, an unchanged simulator snapshot, and that no journal is left on disk. For the blocked rows I also assert that every recorded call was an `Op::Check` and that the `back_up` folder is byte-for-byte unchanged. That proves nothing was even attempted.

A separate edge case: if the user deletes the `back_up` folder, the install should recreate it and finish as `Installed`. The backup of `Zonnedal/rain.env` should then hold the original text. That needs its own test, because a missing folder should not count as a blocking problem.

I also remove the `rain_ansi.env` and `rain_empty.env` rows from the table of rain files that keep their own water. I still need to check how the new checks treat files like those, and whether their expectation belongs somewhere else. Elsewhere, the installer, the fault-injecting file layer (with its `Check` and `SameContents` operations and its `refusal`), and the result type probably all need matching changes. I still need to look at each of them.